Uploading a practice file today means handing the network helper the whole file as bytes in memory. Learners pick homework files from disk, and large files should not have to be loaded whole first. The upload should take a file on disk and stream it. If the file cannot be read, it should fail before anything is sent.

Right now `upload` takes a QByteArray. The private `send` builds the multipart body in memory with `multipartFileBody`, after choosing a boundary with `newBoundary(body)` that avoids the bytes. It then wraps the payload in a `SendOnceBody`. I'll add `uploadFile(path, filePath, fileName)` to the helper's public interface. Internally, `send` will take an optional file path. When a path is given, it will build a device that puts the multipart head and tail around the file and reads the file while it is sent. The file is never read whole, so the boundary can't be checked against its contents. A random boundary is close enough. Reading the file into memory would be simpler, but it defeats the purpose.

An unreadable file must throw std::runtime_error before sending, just as an unreadable token does. I'll document that in the header's error list. The repository probably gets a matching method on top of this. The picker flow in the walk test should pin down that a file written to a temp dir and picked through the dialog actually uploads.